With shared opens, every index lock re-reads the index header's change counter and root words from the file, which costs a system call. Lock-heavy workloads pay for this again and again. The header words should be readable at lock time without a system call, and they must still see writes made by other handles and processes at once.

Today the platform File wrapper offers only explicit reads. The index code's readHeaderWords calls file.readExact on the 12 header bytes at tagHeader on every lock, so that it catches changes from other processes. A read-only MAP_SHARED mmap of the file's first bytes gives the same freshness, because other writers' stores become visible in the mapping, and it needs no call per lock. I'm adding a small move-only FileMap type to the POSIX platform file next to File. The constructor maps length bytes from offset 0 with PROT_READ and throws through throwErrno with the path and "map" on MAP_FAILED. The destructor munmaps when the pointer is non-null. Move assignment unmaps its own mapping first and guards against self-assignment.

Mapping the whole file or using pread would not help. Pread is still a system call, and the file grows. A mapping also breaks if the file shrinks below its length. The index code should map only when needLocks holds and fileSize covers tagHeader plus 12, and fall back to readExact otherwise. A test should check that a write through another handle shows up through the mapping, and that a moved-from map unmaps nothing.